CD track files are kept in a per-user folder named only after their source, so every disc that passes through one drive lands in the same folder. A playlist entry made for an earlier disc then silently points at whatever disc is in the drive now. Track folders need to tell discs in one drive apart.

Several related behaviours should also be guaranteed:
- cdrdao .toc images read exactly like their cue sheets.
- Oversized or nonsensical .cda files are refused.
- Data tracks play as silence.
- A seek during play lands in the chosen track.
- A disc that can no longer be read ends playback instead of playing silence to its end.

Today `CdTrackFolderName` takes only the source path. The existing test checks two things about it: two cue sheets with the same file name in different directories get different folders, and a drive such as /dev/sr0 gets a folder starting with "sr0-". Nothing in the name depends on the disc itself, so one drive always maps to one folder. When a second disc is prepared from that drive, its track files overwrite the first disc's. Any saved .cda that pointed into that folder now describes a different disc.

The fix I want is to give `CdTrackFolderName` the disc identifier as a second argument and end the folder name with "-" plus that identifier. The freeDB id is already computed when the track files are written, because it goes into them through `WriteCdTrackFiles`. So the id is at hand wherever the folder is named. I prefer this to keeping one folder per source and detecting a disc change on open, because an old track file then still refers to its own disc. That disc can be reported as gone if it is absent, which the existing gone-or-changed test already expects. The drive test should pin both ends of the name: the "sr0-" prefix and the "-2200fa03" suffix. The cue test passes the same id, "1", for both paths, so it still proves that the path alone separates them. My test fixture's `TrackFolder` helper writes with the id "0a0b0c03" but only needs a stable folder, so it can pass an empty id.

Other callers have to follow. In the main form, folder naming moves behind a small helper that computes the id first and then names the folder. `ComputeDiscId` and the preparation path share one routine that starts from the disc's first track rather than from 1, so a disc beginning at track 2 gets the classic identifier. The desktop tests' `TrackFolder` helper gains the track list and leadout so it can derive the same id through `ClassicDiscId`.

While I am in this test file, I want to pin down the neighbouring behaviours of the CD reader and player:
- A cdrdao .toc describing the same two tracks as a cue sheet, using FILE entries with start and length, must yield the same `Fingerprint`.
- Hostile .cda files must be rejected by `ReadCdTrackFile`. That covers an 8 MiB file, a track number far beyond any integer, and track 0. The reader should probably cap what it reads and check the track range, rather than trusting a parse.

For playback, I add a disc with a data track in the middle. Seeking to track 2 and playing must produce zero samples first, so the data track reads as silence and not noise. Seeking to track 3 while playing must then bring that track's level into the output within the time limit. This checks that a seek during play is honoured rather than lost.

Last, a disc image whose .bin is truncated to zero after `Open` stands in for a disc pulled from its drive. With a real-time fakesink via `ZUREZOZA_AUDIO_SINK`, the disc of 3000 frames would take 40 s. I expect a notification within the 10 s wait and the mode to be Stopped, which shows that a read failure ends the play instead of feeding silence. The form side relies on `TrackEndMs` and `TrackStartMs` so that a CD track's end and loop restart are measured within its own stretch of the disc.